When the daily schedule is on and the computer is off, asleep or hibernating at the chosen time, or Pelvane is not running then, that day's run never happens. It stays missed until the same time the next day. Users who rely on the daily run expect it to happen once per day regardless. When Pelvane starts, or the machine wakes, after today's time has passed and no daily run has started today, it should run once to catch up. It must not run twice in a day across restarts, and it should still wait if something is holding runs back.

Today Timer2Timer fires about every 55 seconds. It reads the clock and the picker's time, and it does nothing unless the hour and minute match exactly. Within a matching minute it keeps a second tick from starting a second run through lastDailyRun_, the minuteNumber of the last match. So a run happens only if a tick lands in that exact minute. If the machine was asleep, off, or Pelvane was closed at that minute, the day is lost. RequestRun then starts the run, or defers it by setting kept_ when a run is under way or a modal is open, and RunPending later calls callbacks_.run() with no idea which kind of run it was.

A catch-up needs to know whether a daily run already started today, and that has to survive a restart, or every launch after 08:00 would run again. So I record the local day as "yyyy.mm.dd" in ReadClock (ClockReading gains a day string). I keep the last day in memory and load it through a new callbacks pair, lastDailyRun and dailyRunStarted, which the main form wires to the settings file. Reading happens in ArmAtLoad when the daily schedule is armed. Writing happens in one new Start(kind), which both RequestRun and RunPending go through. Recording the day as the run starts, rather than when it finishes, means a crash mid-run or a later start the same day will not repeat it. For that to work, the deferral path must remember that what it kept was a daily run. I add keptDaily_ next to kept_ and set it in both the run-under-way and modal branches.

I don't make every tick check "time passed and not run today". While awake, a tick always lands inside the target minute, and an always-on check would duplicate that logic and couple normal runs to the stored day. Instead a catchUpDue_ flag is set when the daily schedule is armed and in a new Resumed(), which the form calls on WM_POWERBROADCAST resume events. Resumed sets the flag only when timer2_ is enabled, so a continuous-only setup never catches up. The next check consumes the flag with std::exchange whether or not it acts. If the current minute is the target, the normal path runs. Otherwise it catches up only when the current time is strictly past the target and lastDailyDay_ differs from today.

There are some edge cases. An empty stored day means unknown, which compares unequal and allows one catch-up. A start before the target time consumes the flag without running, and the regular minute match handles the day. A second Resumed the same day finds lastDailyDay_ already set by Start, so nothing runs. The deferred path records the day only when RunPending actually starts the run. The exact-minute path does not consult lastDailyDay_, so I leave its behaviour as is.

The test should pin down several cases. A launch at 10:30 with no record runs once and records the date, and a later tick does not repeat it. A relaunch the same day does nothing. A launch before 08:00 waits for the minute. A tick after a missed 08:00 without a resume does nothing, but with a resume runs once, and only once. A catch-up during a run comes from RunPending and is recorded then. A continuous-only arm never catches up. SetClock in the fixture should set fields individually now that ClockReading holds a string.